Direction values are currently printed and accepted only as run-together words such as "upright" and "downleft", which are hard to read. They should be shown and accepted as hyphenated words (up-right, down-right, down-left, up-left). The old spellings should keep working so that existing scripts are not broken.

Today DirectionWords holds "upright", "downright", "downleft" and "upleft". That one table does two jobs: parseParameterValue matches typed text against it, and allowedValues lists it in messages and in the brief listing. I want the hyphenated form to be what people see, so I make the table hold the hyphenated words. Keeping a second table for the old spellings would duplicate the list and could drift out of sync. Instead, a small matcher compares the text with each word as written and also with the word after its hyphen is removed. Matching stays exact, so "UpRight" is still refused, and the check that the index is below the number of options stays as it is.

The parameter-value tests need to accept "down-left" and "up-left" and still accept "downleft" and "upleft". The refusal message for "4" now lists the hyphenated words. The CLI list expectation has to change to match as well.